Every worker thread in the player shows up with a generic or inherited name in debuggers, profilers and system thread lists, so it is hard to tell which thread is the file reader, the decoders or the presentation loop. Each long-lived thread should carry a short, descriptive name.

Right now TAsyncFileReader's constructor opens the file and starts a std::thread that goes straight into Run(). Nothing names it, so it looks like every other anonymous thread in the process. The same pattern repeats across the codebase: the hand-off server, the playback output, the DVB file device, the source graph's video/audio/data loops and the PlayFile workers. I'll use a shared helper in core/Thread.h, core::NameThisThread, and call it as the first statement inside each thread lambda. Naming from inside the thread avoids passing native handles around, and it keeps the platform-specific call in one place. Here the name is "file reader", which keeps it short in case the platform truncates thread names.

Adding that include is also a chance to tidy the include order. The own header goes first, then system headers, then project headers, so ts/TSPacket.h moves below <algorithm>. Run() itself is unchanged. A test could start a reader and check that the thread's name reads back as expected where the platform supports reading it.